When the manager's catalog could only come from the cache, because the server was unreachable or its catalog was refused, the account window still offers an Update button for a newer manager it cannot fetch. It should offer Check instead, so the user can load again.

In AccountWindow::layParts the button at the bottom right turns into Update whenever host.managerUpdate() is non-empty. That string comes from the model, and the model still reports the newer version when the catalog was served from cache. So after a failed or refused load the user sees Update, and it has nothing it can fetch. What helps in that state is Check, which reloads. Hiding the version string itself would be wrong: the newer version is still known and still worth saying in the status line. So I leave managerUpdate alone. I add a separate host callback, offersUpdate, that says whether the update can start now. In the real view it is wired to offersSelfUpdate, which probably relies on the catalog being fresh.

The button becomes Update only when both conditions hold. Its enabled state, !busy && !host.loading(), stays as it is. FakeHost needs the new field, defaulting to true so existing tests keep passing. The new test covers both cases, an unreachable source and a refused catalog. In each it reloads and checks that the catalog is fromCache and managerUpdate is still "9.0.0". It then checks that no "update" part exists but "check" does. Finally it clicks check and confirms that rowsGeneration rises and no job window opens.